Typing into the posts list filter on a long feed freezes the window until every title has been checked and the result sorted again. The filter should do its work in small pieces so the window stays responsive, and its first matches should appear early. The final list must still be exactly what a full rebuild gives, in the chosen sort order (position, title or date). That has to stay true after titles and dates are edited and posts are added or removed. A test must pin this down, because a partial or stale list here would quietly mislead users.

Today the filter runs in one pass inside rebuild: it lowercases every title, keeps the posts that contain the filter text, then sorts them. On a long feed that pass blocks the event loop. The order class is gaining an incremental path. It keeps every post sorted beside the rows, and startFilter, filterSome (with a deadline and an "enough" count) and showMatches pick matches from that sorted list. postChanged, postRemoved and postInserted keep the sorted list current. rebuild itself becomes startFilter plus one unlimited filterSome. The part that can go wrong quietly is the agreement between the stepped path and a fresh rebuild, so the test file needs to cover it.

I want one data-driven test over the three sort orders, like sort_agreesWithComparison. Its posts need the same awkward mix that test already builds inline: repeated and mixed-case titles, non-ASCII letters, unreadable, empty and future dates. I'll move that loop into a static helper, variedPosts(count). The existing test then calls it with 60, and the new test uses 150 so a filter has room to take several steps.

The reference is a fresh CPostOrder with the same sort order, rebuilt with the filter, compared by rows(). I won't compare against the order's own rebuild. That shares the incremental state and would hide the bugs I'm looking for. First I check the in-between behaviour. After startFilter and a filterSome with an endless deadline but enough set to 5, the call must report that it is not finished. It must have at least 5 matches, and the rows must still hold all 150 posts. After showMatches the size must equal matchCount. The filter text is "ALPHA " while the reference uses "alpha". That probably relies on normalizedFilterText trimming and lowercasing, and a mismatch there would show up as a failure.

To run the rest, a helper loops filterSome with QDeadlineTimer(0) and no match limit, calling showMatches after each step and once at the end. An expired deadline is the harshest case: each call must still make some progress, or the loop never ends. Later calls must append to the rows without duplicating or dropping posts. The helper asserts that more than one step happened, otherwise it proves nothing about stepping.

Then the feed changes. I rename post 10 from "émile1" to "Beta renamed", so it stays out of an "alpha" filter. I rename post 12 to "ALPHA renamed" so it comes in. I set post 20's date to now so it moves up under date order, behind the posts dated 2099. Each change is followed by postChanged, and the stepped filter must again equal the reference. Next I remove post 30 with postRemoved and filter on "a", which matches most titles. That exercises the index shift after a removal. Last, a new post is added with postInserted(0), and a plain rebuild with "e" must match the reference. That checks that insertion keeps the sorted list in line with the feed.

Equal keys are the edge case that makes exact row comparison fair. The sort helpers break ties by post index, so both paths should land on the same order. Unreadable dates sort last in date order. The test also needs QDeadlineTimer and <limits> for the unlimited match count.